INDEXON builds the tags of an index one after another, and each tag costs its own pass over the table, so indexing a large table with several tags takes several full reads. All the tags should be built in a single pass. The resulting index file must be byte for byte the file the one-by-one build leaves. When a key is rejected, nothing visible may change: the same number of tries and pauses, and the tags before the failing one stay. Nothing downstream should be able to tell which way an index was made.

Today INDEXON calls createTags, which builds each tag in turn under the per-tag rule. A rejected key is tried repeatedly with pauses, and the tags before it stay. The existing test pins this down for a bad key: twenty tries are counted, the table stays open under the work alias, and the cdx holds only "lpp=lpp" afterwards. The cost is one table pass per tag. I want a buildTags step in front of that. When there is more than one tag, it hands all the tag texts to the work area's orderCreate in one call, under rt::sequence. Whether the engine's list form of orderCreate writes exactly what the single-tag calls write still needs a look.

I keep the per-tag path as the fallback rather than reproducing its retry rules in the batch path. If the one-pass build fails or returns false, I clear the order list under rt::guarded, delete the index file, and run createTags from scratch. The observable outcome on failure then stays what it always was: the same tries, the same pauses, and the earlier tags present. A single tag goes straight to createTags, since one pass is all it needs anyway. The catch is that the failed batch must not leave anything behind, no half-written file and no extra pause. That is why the file is deleted before the fallback runs.

For tests, I add a helper that opens a table exclusively and calls orderCreate once per tag, with a handler that swallows errors. It returns the resulting cdx bytes. The new test builds three tags over 3000 records through INDEXON and checks several things: the result is kIndexed, no pauses were recorded, and the file equals the tag-by-tag one. It also asserts that the reference file is larger than three 512-byte blocks, so an empty match cannot pass. In the rejected-key test I additionally expect exactly twenty pauses. I also expect the remaining cdx to equal a fresh one-tag build of "lpp", which proves no leftover of the batch attempt survives.